The property grid row for a legend font shows the raw fractional point size of the chosen font. When the key is later selected again, the row can read a different size, because the key stores the size in its own form. The row should show the size the key will actually hold, so it reads the same both times.

Today LogFontProperty::ValueToString builds the label from the face name, then wxString::FromDouble(font.GetFractionalPointSize(), 1) and " pt", then "bold" and the style when they apply. The problem is that the key does not keep that exact value. It keeps a height derived from the point size. A size that looks fine to one decimal in the dialog can come back as something else after the round trip, so the row flickers between two readings. Rounding the double differently would only hide the mismatch. The honest fix is to run the size through the same path the key uses, LegendFontHeight, and format it with LegendFontSizeText from the legend_font_size header, so one routine decides what both states print.

LegendFontSizeText returns a std::string, so it needs wxString::FromUTF8 on its way into the label. The face name and the bold and style suffixes stay as they are. An invalid font still yields an empty string. A test should pin down that a fractional size which the height conversion changes produces the same label before and after the key is reselected.